Every admin command that needs the schedules or punches tables does the same two steps by hand: it attaches to the site's database, then checks that the part's tables exist. That duplicated pair sits in holiday, shift, pattern, setting, listing, card and punches commands. It is easy to forget the check in a new command and get a bare server error instead of the message that points at upgrade. These commands should get the check with the attach, in one step.

Today requirePart takes an attached RawFirebird and a TextCodec. For each SitePart it finds the part whose name matches, and if part.missing reports anything it throws a runtime_error that names the part and points at kordane-admin upgrade. Every caller first does site.attach() and then passes site.codec() into the check. Attaching and checking are never done apart. A caller that attaches and forgets the check still gets a usable handle, which is the hazard. Folding both into one function that takes the Site and a part name removes the codec argument and makes a handle without the check harder to get. site.attach() already returns the RawFirebird by value, so handing the attached db back costs nothing new.

The header only needs a forward declaration of Site, because the function takes it by const reference. The error text stays the same, stray quote and all. The watch-folder block still opens a scope only to run the check and drops the handle at once, which is fine. The test should hold that a database without the schedules or punches tables still fails with the upgrade message, and that one with the tables returns a working handle.